The fault sweep does not really test removing imported entries. The ExclusaoImportacao case asks for a removal that probably matches nothing in the sweep company. It is not treated as a change, so nothing checks what the live entries and totals look like afterwards. Worse, when a file operation fails while the month is being checked, the removal can report success while leaving a result that differs from an undisturbed run. I want this case to remove a real imported entry. Any call that reports success under an injected fault must leave entries and totals exactly as a fault-free call does.

Today the sweep compares VivosETotais with the state from before the call only for cases flagged as gravacao, and only when the call neither succeeded nor was interrupted. That rules out the failure I care about: a call that returns S_OK despite an injected fault but did something different. RemocaoImportados passes two values, 500 and 920, in the month's array. The sweep company's entry 1 has origin key 0x51, which probably does not identify an imported entry. So the removal likely has nothing to act on, and the case is not flagged, so no state comparison happens for it at all.

The hole shows up in VerificaMes. It opens the month file and then takes its count from QuantidadeRegistros(true). That function returns 0 whenever AbreSeFechado or LeTamanho fails. A failed length read therefore looks like an empty month: the loop over positions runs zero times and the check passes. The rest of the removal then probably goes ahead on an unchecked month and reports success. I don't want to change QuantidadeRegistros's contract, because other callers may rely on the 0-on-failure behaviour. So I'll add a status-returning counterpart, ContaRegistros, which gives back the open or length-read status and fills the count only on success. QuantidadeRegistros becomes a thin wrapper over it. VerificaMes switches to ContaRegistros, closes the file, and maps any nonzero status through QXHresultDoStatus, the same way it already treats a failed open or record read.

For the test, the sweep company's kChaveOrigem should be built with MakeChaveModulo(5, kImportModule), so entry 1 really carries an import origin. RemocaoImportados should then name one entry, position 1, and the case should be flagged as a change. The sweep must record VivosETotais after the undisturbed run. For every injected fault that is not kHrOperacaoInterrompida, the result should equal that recorded state when hr is S_OK, and the pre-call state otherwise. I'll rewrite the comment on gravacao so it states both halves of that rule.

That pins down two things. Every failure leaves entries and totals untouched. Any reported success, including one where a fault hit an operation whose failure the code tolerates, yields exactly the fault-free outcome. The existing checks still apply: no Dano, and no held mark blocking another object from saving. Other cases already flagged gravacao now also get the success-side comparison. Any of them that tolerates a fault yet reaches a different state will start failing, and each such failure needs a look rather than a loosened assertion.